Scanning a GDAL source whose cells are whole numbers (bytes, 16- or 32-bit integers) is slower than it needs to be. Every line is widened to doubles and then walked again to find its range and its voids, even though the narrow cells already give the same answer. A whole-number source with no voids also still goes through the void fill when it is regridded, although filling changes nothing. The wanted outcome is a faster scan of such sources, with the same ranges and void counts as today, and no needless fill work when a source has no voids.

Today scan_part reads each line with reader.read, which widens the band's own cells into a row of doubles. It then runs voids_of and a min/max pass over that row. For a band of up to 32-bit whole numbers, widening to double keeps every value, so the range and the no-data count can be found on the native cells. That means fewer bytes to touch and no conversion. I am adding whole_range_of, a template that takes the min and max in T. Only when nodata is a whole number inside [low, high] does it cast nodata to T and make a second pass. That pass counts the cells equal to it and takes the valid range of the rest. If every cell is a void, the valid range is the empty pair (+inf, -inf), which the running min/max in scan_part ignores. If nodata is fractional or out of range, no cell can equal it, so voids stays 0 and the valid range is the full range. Float types, 64-bit types and anything else return false, and the caller falls back to the widened path.

LineReader gets split into read_own and widen so the scan can try the native range first. Bands with a mask band skip the fast path, because voids then come from the mask and not from the value. The other scan work, such as reader.sum, still runs before the range is tried. The fast path matches the double path only if equality in T matches equality in double after the cast. The checks above guarantee this for the whole-number types here. Signed bytes need the int8_t view, which is chosen when signed_bytes is set.

With the void count known exactly, the voids-as-NaN line source can carry may_hold_voids set false when the scan counts none. regrid then uses the input as it is when its margins repeat the edges, since the fill would give the same result. Tests should cover each integer type, signed bytes, nodata at the extremes and outside the range, a fractional nodata, all-void lines, and a masked band. For each, the scan's lowest, highest and voids must equal those from widened doubles.